The new-order chime stops being heard after it has played a few times. The shared sound effect keeps its audio sink from one chime to the next, and each new play gets a smaller buffer than the last, until the stream never starts. Loading another sound or switching outputs swaps that sink out, and with Qt 6.4 on PulseAudio that can crash the desk from the sound server's thread. Every chime should be audible, from its start to its end, however many have played before. A new chime should cut off one still playing. A play should finish without crashing anything, and a failed audio output should come back as an error.

Today the service plays through one QSoundEffect, created on first use and owned by the application object. Each play stops that effect. It reloads the source only when the sound or output has changed, or when the last load failed. A `preparingChime` flag stops the stop from settling an earlier play. `PlayWatch` settles when `playing` goes false or the status turns to Error. All of this rests on the idea that keeping one sink for the life of the program avoids PulseAudio calling back a destroyed sink. In practice that kept sink stalls: each reopening asks for the buffer size the previous stream got, and that keeps shrinking until the stream never starts.

The underlying cause sits in Qt 6.4's PulseAudio sink. When its source reports atEnd() as the stream runs dry, the sink asks the server to drain the stream, passing itself as the callback argument. It never withdraws that request when it is closed or destroyed. The FFmpeg media player and QSoundEffect both end their sounds that way, and both destroy their sink when the source changes. So neither of them, nor keeping the sink, is a way out.

I'll drive a QAudioSink myself and give each chime a fresh one. The sink reads from a QBuffer whose atEnd() always returns false, so it never asks for the drain and can be destroyed at any time. The play counts as over when the sink reports Idle after every byte has been handed over, meaning the buffer's position has reached its size. A busy computer can report Idle in the middle of the sound, so Idle alone must not end the play. A Stopped state with an error ends it with a failure message, which differs for OpenError. The sink's stop is run from a queued call, not from inside its own stateChanged notification. The play object belongs to the application object, deletes itself once over, and is tracked through a QPointer so that a new chime can interrupt it. The sink is constructed before the buffer, so that it is destroyed first, since it reads from the buffer until it is closed.

Since I no longer have QSoundEffect to decode, I read the WAV myself with QWaveDecoder. It takes a local file or a qrc URL turned into a ":" path. An empty URL, an address that is no URL, a missing file, an invalid format or empty samples all yield nothing, and the service throws the same unplayable error as before. The file is read afresh on every play, so a file that appears later plays next time. The waiting side needs care. QCoro resumes a signal's waiter through a queued call that is dropped when the sender is deleted, and the play deletes itself. So the watch copies the failure on `over` and emits its own queued `settled`. When the play limit passes, the task logs and returns without throwing; the chime goes on until it ends or is interrupted.

The header comment has to change: it should no longer speak of a shared sound effect, and it should describe interruption, reading local or compiled-in PCM WAV files, and output failures. The tests lose their `sharedChime()` lookup, the cleanup that deleted the effect's deferred sink, and the volume check. The check that a long sound is still playing after the limit needs another probe; there is probably a helper that lists the sinks played to.

The tests should show that a chime plays to its end twice in a row. They should show that a missing asset, an empty URL and an unparseable address all throw, and that a sound that failed once plays once the file exists. They should show that a play stopped by its limit leaves the sound still playing, that the next chime interrupts it and ends on its own, and that overlapping plays both end.